The confirmation shown before a playlist is deleted wraps the playlist's name in straight ASCII double quotes and uses ASCII comma-plus-space inside an otherwise Chinese sentence. That looks out of place. The prompt should use Chinese corner quotes and full-width punctuation so it reads naturally.

In PlaylistWindow::DeleteList, the index comes from the editing list in management view and from the playing list otherwise. The code returns early if the index is out of range. Otherwise it builds the confirmation text around lists[index].title and passes it to services.confirm. The sentence is Chinese, but the name sits between ASCII " marks and the clause break is ", ". Around a name that is usually Chinese, this mixes typographic conventions.

The fix is to rebuild the string with 「 and 」 around the title and a full-width comma, with no spaces. Chinese text doesn't put spaces around these marks. Only the literal changes. The index check, the confirm call and the manager's reindexing afterwards stay as they are. A short comment will explain the choice, so nobody later "fixes" it back to ASCII. If a test compares the confirm text, it should expect the new wording, with the title placed between the corner quotes. Other prompts may also use ASCII quotes and probably deserve a separate look.